The build's chase checks never ask whether a problem needs Black's move at all. A capture whose target is already taken with White to play first, or an escape whose target already gets out, passes as a valid problem. The build should refuse such problems and say why.

Today check_by_chase compares the listed first moves against what the chase solver reads. It checks that only correct first moves take a capture's target and that no wrong move frees an escape's target. It also checks that correct lines hold up, and it rereads at four liberties with taken_at_four when the budget runs out. Nothing looks at the start position with White to move. A netted cutting stone, or a stone standing free in the open, still passes the build. I'll read the start with White playing first, before the per-move loop. For a capture, the problem needs no move if the target is taken there. If that reading is unsettled, it also needs none when the four-liberty reread finds the target taken, which matches the existing fallback. For an escape, only a definite "gets out" at LN counts, because a four-liberty "out" is looser than the real goal.

The header comment listing what the build enforces needs this condition added first. A test should build two minimal sources, a corner net and a lone free stone with LN[3]. Each should check for the matching "needs no move" finding.